The initial users list (usuariosListaInicial) is read in full and only then handed back. With a name prefix it is filtered afterwards. On a long users table nothing reaches the client until every row has been read, and the whole list sits in memory first. I want the list to go out in batches as it is read, filtered or not. The rows must be exactly those the kept result gives: names of any letter case that begin with the prefix, accented letters included. Stretches with no match should not produce empty batches.

Today listaInicial builds its query, calls ctx.select, and gets a whole ResultSet. When there is a prefix it runs removeIf on rs.rows with a case-insensitive startsWith, then calls ctx.setResult. So even without a filter the procedure never streams, and with one the full list is materialized before filtering. ProcContext::selectResult can already stream to a sink and accepts a shape callback. But its batch lambda copies every RowStore (RowStore rows = batch) before shaping, which is wasteful for a filter that only drops rows.

I'll make listaInicial return ctx.selectResult directly when the prefix is empty. Otherwise it passes a shape that does the same removeIf on each batch. Rather than keep the copy in selectResult, I'll pass the shape down to sqlite::run and runPrepared as a BatchShape pointer so it works on the batch in place, and the sink lambda just forwards. Filtering batch by batch gives the same rows in the same order as filtering the whole list, because the ORDER BY is in the SQL and the predicate is per row.

The edge cases are a long run of rows where the filter empties a whole batch, and accented case folding: "BÉ" must match "Bé". I still need to check whether run skips handing an empty shaped batch to the sink. The test will insert 600 "C" names, then B/b/D/Bé mixed, and stream with no filter, "b" and "BÉ". It checks that the streamed rows equal the kept rows and that there is more than one batch. Every batch must be non-empty and smaller than the total, and the counts must be 1500, 675 and 225. The row-at-a-time sink callback must never be called.